On high-resolution screens with a device pixel ratio above 1, the skinned windows look soft. Backgrounds, pictures, button faces, hover images and the hand cursor all come from 1x bitmaps that the system stretches. The skin generator is also getting a second set of pictures drawn at twice the size. When a 2x picture exists and the screen needs it, the windows should use it at the same logical size and layout as the 1x one. Rounded-corner cut-outs and cursor hot spots must still land in the same places. On 1x screens, or when no 2x file exists, nothing should change.

Right now Skin_Picture loads one file from the install folder's image directory and returns it as-is. Every caller treats the pixmap's pixel size as its on-screen size. Add_Picture resizes its label to pix.size(). Add_Button scales the face and hover straight to rect.size(). Skin_Background turns the picture into background_ and hands it to the region code. Region_From compares picture.pixel(x, y) with the key colour at the same coordinates it subtracts from a region that is width by height in window pixels. That is all fine while the picture and the window share one pixel grid. With a 2x bitmap beside it, every one of these would be wrong by a factor of two.

So loading needs to know the ratio. I'll add an overload of Skin_Picture that takes a qreal ratio. Above 1 it tries the 2x name via skin::Name_2x and, on success, marks the pixmap with skin::kRatio2x so Qt treats it as half-size logically. Otherwise it falls back to the 1x file. The old two-argument form keeps its signature and forwards qGuiApp's ratio, or 1 with no app, so existing callers elsewhere keep working. Inside Skin_Window I pass devicePixelRatio() explicitly, because a window on a given screen knows its own ratio better than the application does. I take the 2x file for any ratio above 1, fractional ones such as 1.5 and larger ones such as 3 included. There is only one high-resolution set, and downscaling 2x looks better than upscaling 1x.

Callers that size things must switch to logical sizes. Add_Picture resizes to deviceIndependentSize(). For button faces I can't just call scaled(rect.size()), because that throws away the extra pixels and drops the ratio. A small helper, Fitted, scales to logical size times ratio and puts the ratio back. A 1x picture comes out of it just as scaled(rect.size()) gave it. The hand cursor's hot spot is given in logical pixels, and QCursor honours the pixmap's ratio, so kHandHotX/Y can stay as they are.

Region_From is the subtle part. The background now arrives as a QImage that keeps its device pixel ratio, and the region must still be cut in logical pixels. I read the ratio from the image, rounded and clamped to at least 1. A logical pixel counts as keyed only when every picture pixel in its ratio-by-ratio block holds the key colour. Requiring the whole block avoids cutting a window pixel for one stray key-coloured device pixel. Pixels outside the image count as not keyed. Because of that, an empty image still gives the whole rectangle, and the bounds check against width and height stays in logical terms.

Other pieces have to move with this. Skingen must draw each list at both scales under the 2x names. The generator's tests should check every named picture at twice the size and check that backgrounds hold the key colour in whole 2×2 blocks. That way the 2x region equals the 1x one.

Tests should pin two things. First, Region_From on a 2x image must equal the region from the matching 1x image. A partly keyed block must stay, and a neighbouring logical pixel must not be cut. Second, Skin_Picture at ratios 1, 1.5, 2 and 3 must return the right file and ratio, always at the 1x logical size. With the 2x file renamed away, ratio 2 must fall back to 1x. The plain overload must give ratio 1 on the test screen.